The header comment for the "wide" reconstruction mode gives two figures that disagree: 0.98 of Nyquist and 21.5 kHz at 44.1 kHz. The comment should state one consistent passband edge, so readers and anyone checking the filter against the documentation are not misled.

The comment says the wide mode "passes up to 0.98 of Nyquist" and, in the same breath, that it is flat within 0.02 dB to 21.5 kHz at 44.1 kHz. Those two do not match. Nyquist at 44.1 kHz is 22.05 kHz, so 0.98 of it is about 21.6 kHz, while 21.5 kHz is about 0.975 of it. "Passes up to" is also vaguer than the flatness figure that follows. I keep 21.5 kHz as the anchor because it is tied to the concrete 0.02 dB bound, and restate the fraction as 0.975. I still need to confirm against tools/design/wide_reconstruction.py that the designed passband edge really is 0.975 of Nyquist.

Only the comment changes. The filter and its behaviour stay as they are. Other docs or test tolerances that quote 0.98 probably need the same correction, so I'll search for them. A worthwhile test checks that the wide response stays within 0.02 dB of unity up to 0.975 of Nyquist, so the documented number cannot drift from the filter again.